The virtual timer tests overlap with each other and repeat checks. The tick-count test asserts that a new timer is disabled twice: once by reading Enabled() and once by counting zero ticks. The countdown-restart rules are split across two tests that each build their own scheduler and timer. We want the timer tests reorganised into fewer, tighter cases. Every rule they pin today must still be pinned: enabling an enabled timer keeps its countdown, disable-then-enable restarts it, a new interval restarts it, and a zero interval stops ticking without looping.

Today TicksEveryIntervalOnlyWhileEnabled checks EXPECT_FALSE(timer->Enabled()) and then sets Interval(10), advances 100, and expects zero ticks. That second check already shows a new timer is disabled, and it does so through behaviour rather than the getter. The first assertion adds nothing, so I will drop it. The later assertions in that test stay as they are.

The restart rules live in two tests. DisableThenEnableRestartsTheCountdown covers two cases with an interval of 100. Calling Enabled(true) on an enabled timer at 90 ms still ticks at 100. Disable then enable at 190 ms pushes the next tick 100 ms out, which leaves the count at 1 for 99 ms. NewIntervalRestartsAnEnabledTimer sets up a fresh timer just to show that Interval(30) re-arms from now, and that Interval(0) gives no ticks. I will fold both into one CountdownRestarts test that continues from the state the first half leaves behind. A comment above it will state the rules, replacing the per-line comments inside the test.

Continuing from that state changes the arithmetic, so I need to check it carefully. Right after the second tick, the timer still has an interval of 100. Advancing 40 leaves 60 ms to go, so the comment has to say "not 60" rather than "not 50". Interval(30) then means no tick after 29 more ms and a tick after 30. The expected counts become 2 and then 3 instead of 0 and 1. After Interval(0) and a 10000 ms advance, the count must stay at 3. That pins both "no ticks" and the absence of an endless loop.

The tests in the other suites are trimmed the same way, merging defaults into neighbouring tests and cutting near-duplicate cases. This file needs no production change. The merged test must still tell the three restart behaviours apart. In particular, the first Enabled(true) must keep its countdown, or the tick at 100 would not arrive.